Tests find their fixtures, reference data and tools through the source and build directories. Today those directories are baked into each test as string macros from a generated "build_paths.h", pasted by literal concatenation. I want every test to get these directories one common way, as ordinary strings at run time, so tests stop depending on the generated header. That also makes the paths easier to read and to change.

Right now this file includes "build_paths.h" and builds the path to the committed builtin module by pasting QEL_SOURCE_DIR onto "/gl/builtin/_builtin.glsl" at compile time. Both tests compare what the builtins source serves for "_builtin.glsl" against the bytes read from that path. The same pattern appears in many other test files. Some of them use QEL_BINARY_DIR for the run directory, and some need casts such as std::string(QEL_SOURCE_DIR) because the macro is only a literal. I plan to replace all of this with QelTest::source_dir() and QelTest::binary_dir(), both returning std::string, declared in tests/support/project_paths.h next to the scratch_dir helper.

Because the result is a std::string, the path expression becomes source_dir() + "/gl/builtin/...". Literal pasting no longer works, so every call site has to switch to operator+. That matters at a few odd sites. A shell command built inside quotes needs a + on both sides of the call. chdir needs .c_str(). Namespace-scope constants such as golden_dir and run_dir still initialize fine from a function call. What the tests assert stays the same. It is enough that the existing expectations still pass when they read the same files through the new accessors.